When the engine hands in the first theme's set, it also changes the card sets itself. Today no end-to-end test checks that this change reaches anyone listening to the settings. A front listening for settings changes needs to hear it. The test should prove that the notice arrives.

The CompleteASet test launches a TCardThread and starts it. It waits for the "[魔卡]提交卡片成功" log line and then compares the server's account with what was expected. It never looks at the settings. So if the engine rewrote the sets after the hand-in without telling subscribers, the test would still pass.

I'll subscribe to `settings` before launching. The callback fulfils a promise only on its first call, using a flag flipped through std::exchange, because set_value a second time would throw if the engine notifies more than once. After the log line I'll wait up to 30 seconds on the future and ASSERT ready, so the test fails instead of hanging. The notice probably fires near the hand-in, possibly before or after the log line. Subscribing before Launch and waiting afterwards covers both orders.

The engine API is changing along with this. Commands are posted as typed values, so this test uses commands::Start{} instead of EngineCommand::Kind::kStart. The host must also Attach the engine before Launch, as the other harness tests now do. The test needs the future and utility headers.